The dialog that prints documents from the query screen and the windowless command-line printing each keep their own copy of the logic that records documents as printed: collect the numbers, write them to the store about once a second during a long batch and once at the end, keep the ones that failed for another try, and report the last error. The two copies are nearly identical, so a fix in one can easily miss the other. I want one shared behaviour for both paths, with the same user-visible results, and something that can be tested on its own.

Today `cmdImprimir_Click` builds a `QStringList` of pending numbers, a string for the last failure and a `QElapsedTimer`, plus a `gravaMarcas` lambda. The lambda does nothing if the list is empty. Otherwise it calls `ZovMarcaImpressos`. On success it clears both the list and the error. On failure it keeps the list and stores `r.erro`. Either way it restarts the timer. The loop appends each printed number, calls the lambda when at least 1000 ms have passed, and calls it once more after the loop. The count of any numbers still pending then goes into the critical "foram impressos, mas não foi possível registrá-los" message along with the stored error. `imprimeSemJanela` does the same thing, except that it appends through the viewer's `setRegistraImpresso` callback and reports on the error stream and returns `ImpressaoIncompleta`.

I'll move this into one small class in the data layer that is built from the `oZovEnv()` reference. It needs a way to register a number, a final write, the pending list and the last error. I'll fold the once-a-second check into the register call instead of leaving it at each call site. Then neither caller needs a timer, and the windowless path, which only sees numbers through a callback, gets the same throttling without extra code. One consequence I accept is that in the windowless path a write can now happen inside the viewer's callback rather than after `ImprimirPantAnterior` returns. That should be harmless, since the write only touches the store. The other option was to share only the lambda body and keep the timers in the callers, but that leaves the part most likely to drift still duplicated.

The edge cases have to stay exactly as they are now. A final write with nothing pending must not call the store. A failed write keeps every pending number, so the next attempt retries them together with any new ones. A later success clears the stored error. The timer restarts after failures as well, so a broken store is retried at most about once a second and not on every document. Both callers read the pending list after the final write, so the messages and the return code keep their current meaning.

For tests, I want direct coverage of the class with the simulator. Registering without a final write should leave numbers pending until a second has passed. The final write should clear them. A failing store should keep them and expose its error. The command-line tests are gaining a helper that saves several documents, which should let a batch print check that every printed document ends up marked.